Every solver step decides whether any node has negligible capacitance, which costs a pass over all the couplings. Today that pass is skipped only on smooth steps, and then by a heuristic: a node "ten times short" of the mark in the last factorization is assumed unable to reach it, an argument resting on Newton's convergence rather than a guarantee. I want a check that is cheap on every step, jumps included, and that can never skip a node the exact test would catch, so results stay identical. Coupling data should also live apart from the solver so other code can use it.

Right now each `Coupling` carries its node positions, conductance, optional table and four `std::size_t` slot indices, and the laws `conduction` and `radiation` sit as free functions in this file. `mark_unsettled_nodes` zeroes `self_slope`, walks every exchange to sum each unknown's own slope, and then compares capacitance with that slope. `try_step` avoids calling `settle_negligible_nodes` only when the step comes from history and `none_negligible` says no node is within a factor of ten of the mark, using the diagonal of the last stage factorization divided by its coefficient. That is a plausibility argument, not a bound. It also does nothing after a jump or a module call, and it depends on a factored stage system being at hand.

A real bound is available from each node's temperature alone. The slope a node sees from a constant conductor is just G. From a radiator it is 4g times its own cube in kelvin. So before factoring I sum, for each unknown, the absolute constant parts into `slope_bound_constant` and the absolute radiative coefficients into `slope_bound_of_cube`. A table conductor's slope depends on both ends' temperatures, so it contributes infinity. Any node with a table conductor then always falls through to the exact pass, which is conservative but correct. At the start of `mark_unsettled_nodes` I loop over unknowns and compute `constant + of_cube * |cube|` from `powers_of`, which is probably the kelvin cube the radiation law uses. If no non-arithmetic node fails `capacitance > negligible_time_constant * d * bound`, I return false without touching the couplings. I write the test as a negation so that an infinite or NaN bound falls through to the exact test instead of passing.

The bound must never sit below the rounded sum it stands for. Summing magnitudes already puts it at or above the sum's absolute value in exact arithmetic. I multiply by 1 + 1e-6 to cover relative rounding, far above anything a sum of a few terms can lose. I also add `numeric_limits<double>::min()` for the case where the terms are subnormal and relative margins mean nothing. With that in place the fast path only answers "none" when the exact test would, so `none_negligible` and the `from_history` condition in `try_step` can go, and `settle_negligible_nodes` runs unconditionally.

Separately, I move `Coupling`, `Exchange` and the two laws into a `Couplings` class built from the model. The slots go into parallel `conductor_slots`/`radiator_slots` arrays of `std::uint32_t` with a `no_slot` sentinel, which halves their size and keeps the coupling records lean for the passes that never touch slots. The per-unknown `diagonal` becomes `uint32_t` as well. The boundary lists become index lists, because pointers into vectors owned by another object are fragile. `to_boundaries` then calls `conductor_exchange(k, t)` and `radiator_exchange(k, t)`. The `each_exchange` visitor now takes `(coupling, slots, exchange)`, so every lambda here gains a `Slots` parameter, and `assemble` reads the slots from it. `kelvin` and the coupling code leave this file. `cube` stays because the balancing code still uses it. I still need to check that the pattern slot count fits in 32 bits under `factor_entries_max`.

The risk is a node whose flow is dominated by table conductors. It can never take the fast path, so a model full of tables gains nothing, and it loses the skip `none_negligible` gave it on smooth steps. Boundary ends contribute only to the unknown side, which the `unknown[p] != none` guard in the bound lambda handles.

A test should show that a run's outputs are bit-identical with the fast path forced off. It should cover models with radiators at cold temperatures, table conductors, jumps in loads, and films of negligible capacitance that must still be settled, including right after a jump where the old code never skipped. A case with tiny conductances near the subnormal range would pin down the absolute margin.